The helper layer can switch a dataset's filter-enabled option on and off through its published "OnFilterOptions". It cannot read those option bits back, and it cannot compare two bookmarks. Callers need both: to learn whether filtering is active, where client datasets count as filtered by their Filtered property, and to order or compare record positions.

Today the header declares wwSetFilterEnabled, which sets option 0 of "OnFilterOptions" by published name. Nothing reads the set back. I want a reader that fetches the property by name and returns its bits as a 64-bit value. It should return 0 when there is no dataset, when the property is missing, or when the property is not a tkSet. Reading by published name, like the setter does, keeps it working for any dataset that publishes the property without a shared base class. A TwwClientDataSet is the exception: its real filter state is the Filtered property, so for that class I report exactly bit 0 when Filtered is nonzero and 0 otherwise. I also add a thin wrapper over TDataSet::CompareBookmarks that returns 0 for a null dataset. Both functions need declarations in this header and bodies in the implementation.

For tests, the settings test dataset needs to publish an OnFilterOptions set whose default includes only the second option. That should read as 2 at first and as 3 after wwSetFilterEnabled(true). The enabled flag should clear after setting it to false. A plain TMemDataSet, which does not publish the property, must read 0. The client-dataset path and the bookmark wrapper still need their own coverage.